Shut-down waits for the message thread to end by pumping on the engine's clock for a bounded time. Under a test's fake clock, or on a machine slow to run that thread, the bound can pass before the thread has ended. Shut-down then logs that it hit the limit and goes on, and the thread keeps running beside the program's exit. Shut-down should wait until the message thread has actually ended, and give up only on a real fault.

Today TerminateWindow sets run.quit and then calls WaitBounded on run.threadEnded. WaitBounded steps in 1 ms increments measured by plat::timeGetTime, so the bound is counted on the engine's clock, and kBoundedWaitMs is 1500. That fits a message this thread's own pump brings about. It does not fit the end of another thread. Under a fake clock, each step of the pump moves time forward for the message thread, which is asleep on that clock. If the machine has not yet run that thread, the bound passes in engine time while nothing real has happened. The thread gets retired and is left running during exit. I want to wait on the thread handle itself with WaitForSingleObject and a real-time cap, kThreadEndWaitMs at 30000 ms. The thread ends within one of its 17 ms sleeps once it sees quit, so only a fault reaches that cap. If the cap is reached, I keep the log line and the retirement through NewMessageThreadGeneration.

The thread may also be queued for the engine lock that this thread holds. WakeEngineLockWaiters lets it see quit at once. A fatal error raised on the message thread must not wait on itself, so I compare the current thread ID with run.messageThreadId. The fake clock also has to end sleeps on it while the clock's mover blocks on another thread, which is why plat::BeginWaitForOtherThread exists. A test should hold the sleeper until shut-down begins waiting, then check that shut-down returns with no message thread running and no limit log.